Font face names cross the boundary between the interpreter's text and Qt's Unicode strings with a plain std::string conversion, so names outside ASCII come back wrong or are set wrong. Setting the APL face on a machine without "ZEMA Upright" installed also falls back to an arbitrary font, so APL glyphs show badly. Font names should round-trip through the same text mapping as captions and tooltips. A missing APL face should fall back to the font the text windows use for APL, and the name read back should still be the one written.

Right now GetFont returns f.family().toStdString(), which is UTF-8, and SetFont calls QString::fromStdString(name). Every other text property (captions, titles, tooltips, combo items) is moving to the shared font_text_to_unicode and unicode_to_font_text pair from components/display_text.h, so font names need the same pair. Otherwise a family read from QFontDatabase::families() (already mapped that way in the system object) would not match what SetFont sets. SetFont also maps "zema mac" and "zema mac unicode" to "ZEMA Upright". When that face isn't installed, Qt picks its own substitute.

Instead of checking the font database, I'll give the QFont a family list: the requested name first, then MRichEdit::AplFontFamily(), so it shows up the way it does in the rich edit windows. Because the requested name stays first, family() still returns it. An empty name still returns early and leaves the font alone. I need to check that the lower-case comparison still covers the mapped name. Tests should check that a non-ASCII face name round-trips, that the APL face reads back as "ZEMA Upright", and that it falls back to the APL family when that face is not installed.